A working scale above 1 in detection or perspective building should be refused at once as unusable input, giving nothing found or an empty transform. Today such a value makes the code try to enlarge the frame, possibly enormously, and it only fails when OpenCV runs out of memory.

Right now RefineSides rejects only non-finite values, non-positive rect sizes, bad apertures and images that are not exchange images. A workingScale is clamped from below at 0.1, but nothing bounds it from above. A value like 1e6 is finite, so it gets through, and the frame is scaled up by that factor. We only get an empty result because OpenCV throws on the allocation and BuildPerspective catches the exception. Relying on that is fragile. A scale that is merely large rather than absurd could succeed and eat a huge amount of memory. "Working scale" is meant to be a reduction in any case.

The fix is to reject workingScale > 1 in the early-return guard of RefineSides. I keep 1 itself as valid, and NaN is already caught by the finiteness check. I keep the catch in BuildPerspective for genuine out-of-memory, and I drop the "absurd working scale" wording from its comment. ValidParameters on the detection side needs the same bound so both paths agree. The DetectionParameters comment should also say the scale is at most 1. Tests should pin that BuildPerspective with scale 1e6 gives an empty transform, and that DetectOutline with that scale finds nothing.